The memory-failure test for the afterglow effect does not run cleanly in every build. In AddressSanitizer builds, where the test's own allocator is switched off, the fixture's failure index goes unused and draws a warning. The screen buffers are also never freed when the module unloads, so leak checking reports them. I want the test to build and pass quietly with and without the sanitizer. It should still check the exact "Not enough memory for 4*851 Bytes!" report, with any line number.

Right now the fixture's run(nth) reads nth only inside the AFTERGLOW_OWN_ALLOCATOR branch, and that macro is 0 when __SANITIZE_ADDRESS__ is defined. Sanitizer builds therefore get an unused-parameter warning, which probably breaks builds that treat warnings as errors. I'll invert the condition and cast nth to void in the non-allocator branch, keeping the allocator setup unchanged in the other. On the module side, the static that marks each screen slot as unsized has only a constructor. Nothing ever frees the screen buffers, so leak checking flags them at exit. I'll give that object a destructor that frees each slot's scr and nulls it, and rename it, since it now covers the whole lifetime and not just the initial state.

The test checks the error text with std::regex_match. I'd rather not pull <regex> into a test that counts allocations. Regex construction and matching allocate, and I probably don't want that noise near the hooks, even though only blocks of the watched size are counted. A small hand matcher does the same job. It requires the exact prefix "\neffect.cpp (" and the exact suffix "): Not enough memory for 4*851 Bytes!", and only digits between them. The string must be strictly longer than the prefix plus the suffix, so an empty line number fails just as [0-9]+ would. I cast each character to unsigned char before std::isdigit, because passing a negative char to it is undefined, and I swap <regex> for <cctype>.

The test itself should keep pinning down what it checks now. The nth name prints as (nil). "Das war's" is absent. The error report has the exact format with one or more digits. The picture is the cancel picture with no z-buffer, and no blocks are left outstanding.